Concatenating a DECIMAL or REAL value with a string, through either the || operator or CONCAT, loses the value's scale. A DECIMAL(9,2) holding 101.00 comes out as "101". The concatenated text should show the number as it reads when converted to text, scale included, so the results match what users expect.

In additive(), the || / CONCAT operator branch wraps each operand only in asValue() and then joins them with SQL ||. The CONCAT function path in functionCall() joins args[0] and args[1] directly. Neither path converts a numeric operand to text in a type-aware way. The backend's own number-to-text conversion drops trailing zeros, so a DECIMAL(9,2) value of 101.00 becomes "101". The fix is to pass each operand through asText() along with its type, which probably formats DECIMAL and REAL with their declared scale. In the operator path I capture multiplicative() into a local first, so that lastType_ holds the right operand's type when I pass it to asText(). The result type stays concatType(t, lastType_).

The operator and the function must use the same conversion so they agree. I need to check that asText() leaves operands that are already character typed unchanged, so plain string concatenation isn't altered. Tests should cover DECIMAL(9,2) 101.00 concatenated with text through both forms, expecting "101.00". They should also cover a REAL operand, a NULL operand, and a string-with-string case to confirm it is unchanged.